Any code holding a form can currently reach into its list of rows and change them directly: flip a row's enabled flag, push new rows, or overwrite cell text. That skips everything the form's entry methods do: cell and length limits, refusals, and telling the form that a row changed. The rows should be read-only to everyone outside the form, so that every edit goes through the same entry path the windows use. The fuzz harness, the widgets, the shell and the tests should keep working while only reading rows.

Today `forms::Form` exposes `rows` as a plain member. The fuzz harness reads it everywhere. `ShowsBack` walks `accepted.rows`, `EditableRows` indexes `form.rows`, and the final comparison walks `again->rows` and `third->rows` side by side. In the entry loop it also takes a mutable `forms::Row&` into `active->rows[rowIndex]`. It never writes through that reference, since every change goes through `SetChecked` or `EnterCell`, but the type still allows a write. Elsewhere, tests push rows or set `enabled = false` directly, which is the kind of write that skips the form's own checks.

The cause is that the only view of the rows is a mutable one. I am moving the vector out of public reach and giving callers a const accessor, `Rows()`. Writes then stay with the form and its subclasses. The other route would be to keep `rows` public and rely on convention, or to add const overloads next to the mutable member. Neither stops the direct writes, and the compiler is the cheapest place to enforce the rule. Where a test really needs to do something no entry can, such as add a row or disable one, the test's own `ListDialog` subclass can offer it, because a subclass still has access to `rows`.

In this harness the work is mostly mechanical: each `.rows` read becomes `Rows()`, and the row reference in the entry loop becomes `const forms::Row&`. That reference is then read after `SetChecked` or `EnterCell` might have run. It only looks at `row.kind`, `row.entries` and `row.cells[cell].text`, and the text is copied into `previous` before `EnterCell`. After entry, `shown` is read again through `active->Rows()[rowIndex]`, so the check sees what the form now holds. Entries probably never add or remove rows, so the reference stays valid. I should still confirm that nothing in `EnterCell`, `SetChecked` or a `RowChanged` override resizes the vector. The bound check `verdict.row < static_cast<int>(active->Rows().size())` and the equal-size check between `third` and `again` read the same data and compare in the same way as before.

Other places have to change with it: `CodeOf` in the shell, `FormWidget`'s `Build`, `AddRow`, `OpenHelper`, `ShowRow`, `ShowCellStates` and `PlaceCursor`, and the tests. `GasDialog::At` needs to return a `const Row&` from a const `FindRow`. `ListDialog` needs the small add-row and disable helpers. I still need to check whether anything else writes to `rows` from outside a form, such as helper dialogs, the document layer or other fuzzers. The compiler will list those once the member is no longer public.

Tests should pin down that behaviour does not change. The `TypingIsHeldToTheCellAndItsLimit` test should still show that too-long text is refused and leaves the cell at its previous value, and that a disabled row refuses entry. The harness's all-or-nothing check on entered text should still hold. The round-trip comparisons between refills should still pass for every form the fuzzer reaches.